The model layer (sign file writing, project loading, list edits) reaches up into the application's project manager through the global app instance, so model code cannot be built, loaded or tested without the full GUI application and its manager. Model code should depend only on a narrow set of services. It should still work, quietly, when no manager is present.

Right now `Project::manager()` pulls `ProjectManager` out of `MyApp::instance()->pm`. The sign file writer, the loader and the list edits all include the manager header and call it directly. The sign file writer uses it to record obsolete media and release sign locks, and `warnNetworkLost` emits the manager's `show_warning` signal. The real problem is that model code depends on the app and manager layers. Passing `ProjectManager*` around more neatly would not fix that. I'll put a small services interface inside the model layer, with an installed-instance accessor. The manager installs itself at startup, and a test app can install it as well. `Project::services()` then only returns whatever is installed.

In this file the change is mostly mechanical. I swap the include, use `services()` in place of `manager()`, and call `showWarning` as an ordinary method, since emitting a signal belongs to the manager's own implementation. Each call site already checks for null, so a project with nothing installed still writes and removes files. It just skips the obsolete-media bookkeeping, the lock release and the warning. The loader needs a silent progress fallback for the same reason. Tests should check that writing a renamed sign and removing one with a lock file both work with no services installed, and that with services installed the obsolete path and the lock release reach them.